When one of the parameterized record tests fails, googletest reports the parameter as an opaque byte dump of the case struct, so it is hard to tell which JSON value went wrong. The number and bool member cases in the record tests should name their input value in failure output, as the protocol, request and answer test suites should for their cases. The test sources also need to match the project's formatter layout so future edits do not pick up unrelated reformatting noise. Test behaviour and the set of cases must stay the same.

The record tests use two parameter structs: NumberCase, which holds a JSON value text plus the expected numeric results, including apiVersion, and BoolCase, which holds a value and an expected bool. Neither type has a printer. So when a TEST_P such as ConvertWholeTextOrGiveDefault fails, googletest falls back to printing the struct as raw bytes. The line that should identify the failing case then carries no readable input. With inputs like "3.5", "\"80a\"", "65536" or "1e3" in one suite, that makes the failure much harder to read.

I'll give each struct a PrintTo overload next to its definition, in the same namespace, so googletest finds it through argument-dependent lookup. Each overload writes just the value text. That text is what tells the cases apart, and the expected numbers already appear in the assertion message. I prefer PrintTo to a general operator<<. It only hooks googletest's printer and doesn't add a stream operator that other code might pick up. I'm also not adding a name generator to the instantiations, because inputs such as "{\"a\":1}" or "\"\"" are not valid test-name characters. The test ids stay index-based, and the readable value shows up in the parameter description instead.

Edge cases: values containing quotes print as they are, which is what I want, since whether the JSON value is a quoted string is exactly the detail that matters. Everything in these suites is a short literal. The 10000-digit port lives in its own plain TEST here, so this file needs no truncation. The protocol-number suite elsewhere does carry a std::string(10000, '9') parameter, so its printer has to cap the output at a short prefix. The request serialization and answer skip suites already have a name member, and printing that is enough for them.

Alongside this, I'm bringing the file in line with the formatter settings the other test files follow. One-line function bodies such as device() and server() get expanded to multi-line bodies. Long raw-string calls wrap after the assignment. The NumberCase value list gets repacked to fill lines more fully. None of this changes any token that matters: the same cases remain, in the same order, with the same expectations. The other test files and the isDataServer definition get the same treatment, so a formatter run afterward should produce no further churn.

To check, the suite should still compile and run the same number of instantiations, with every case passing as before. I'd temporarily break one case to confirm the failure message now shows the input text, for example 65536, rather than a byte dump. It's also worth confirming that the PrintTo overloads don't clash with the identically named NumberCase in the protocol tests. Both are probably in anonymous namespaces in separate translation units, but that still needs a look.